The main window's mouse, keyboard and popup-menu handling has no tests, and the fake Win32 user layer the tests run against cannot support them. Clicks, right-button releases, edge hover, key presses and menu commands all go through calls that change a window's style or ex-style, swap the class background brush, or read where the last message's cursor was. The fake needs to handle these calls like the real system does. That lets tests drive the window's own procedure and check what happens.

The fake user layer keeps a record for each window with its style and exStyle, and a map of classes keyed by class name, each class holding a brush and an icon. Today GetWindowLongPtrA can only read style and exStyle, and nothing can write them. There is no SetClassLongPtrA, and there is no GetMessagePos. The main window procedure now handles WM_NCRBUTTONUP, WM_NCMOUSEMOVE, the button and key messages and WM_INITMENUPOPUP. The code behind those probably changes the style, recolours the background and places the menu at the message position. Until the fake supports these calls, those handlers cannot be tested.

I'm writing SetWindowLongPtrA to mirror GetWindowLongPtrA. It accepts only GWL_STYLE and GWL_EXSTYLE and returns the previous value, like the real API, so callers that save and restore a style work. An unknown window or any other index returns 0 and changes nothing. SetClassLongPtrA looks up the window's class by name and swaps only the background brush, GCLP_HBRBACKGROUND, returning the old brush. It returns 0 for an unknown window, a different index, or a class that was never registered. I use count() here so the lookup doesn't create an empty class by accident.

For the cursor position I keep a single DWORD that tests set through SetMessagePos. It packs x into the low word and y into the high word as 16-bit values, so negative coordinates survive the packing the way GET_X_LPARAM expects them. ResetUser clears it to 0 so one test's position can't leak into the next. The header also needs ULONG_PTR and the new constants. Tests should check that a popup opened with the right button appears at the position that was set, and that the window's style and brush change and come back.